Package downloads add an account-hash query, with fields like q= and downloadId=, to the URL of the server that hosts the package. Today that query probably follows redirects wherever they point, so a redirect to a different server can hand it to a host it was never meant for. The account query should reach only the server named in the original URL. If a redirect would carry it to another server, the download should stop and fail instead. Redirects that do not carry it, whether to another server or within the same one, should still be followed so that normal hosting setups keep working.

As far as I can tell, the download engine builds the request URL with the account query appended and then probably lets the HTTP layer follow every redirect on its own. A 302 that echoes the original query into a Location on another host is followed just like any other redirect. The account fields then reach that host in the request line. The cause is that redirects are followed without checking the destination against the server the query was built for.

I want to check each redirect before following it. I compare the target's origin (scheme, host and port) with that of the original URL. If they differ and the target still holds the account query, I stop and mark the task failed. I see two other options. Refusing every cross-server redirect would break the common case of a host handing off to a plain mirror with a bare URL. Stripping the query and going on would quietly fetch a URL other than the one the server asked for. Port has to be part of the comparison, since two servers can share an address and differ only by port. Relative Locations resolve to the same server and stay allowed. Chained redirects need the check at every hop, not only the first. Resumed downloads that send Range requests probably go through the same path, and I still need to confirm that they are covered too.

The test should run three cases against a second server on another port. The first redirects off-server with the query appended and must end in the failed status, with no file written. The second redirects off-server without the query. The third redirects on the same server with the query. Both of those must complete, with the file matching byte for byte. Afterwards, the first server's log should show the query on at least three requests. The second server's log must contain at least one request and never q= or downloadId=.